Today Escape closes the grid's find field only while the focus is in the field itself. Once the user clicks into the history memo or another part of the window, Escape does nothing, and the filter stays applied until they go back to the field. Escape should close the find field from anywhere in the window, the same way F5 and Insert already work window-wide. When the field is hidden, Escape should still mean nothing to the window.

WindowKeys already binds window-wide keys, such as F5 for check and Insert for add, through the inWindow helper, which attaches an action to the window with a key sequence. The find bar belongs to ParcelGrid and is reachable through grid->findBar(). Its Escape handling is probably local to the field, so it never fires while focus is elsewhere. The natural fix is one more window-scoped action for Escape that calls FindBar::dismiss. Dismiss already clears the text, hides the field and restores the rows, and the existing test expects exactly that after Escape.

A window-wide Escape shortcut that is always live would take Escape from every other widget in the window. It would also be a meaningless key when no field is open. So the action should be enabled only while the find bar is visible. Rather than asking FindBar to signal, I install WindowKeys as an event filter on the bar, since it already has an eventFilter. On Show it enables the action and on Hide it disables it. The action starts disabled because the bar is hidden at first. The existing early return for shortcuts while a popup is open still comes first for the Shortcut event type, so the menu keeps Escape. I keep m_findBar as a member next to m_viewport and give the action an object name. The header comment also needs to mention Escape.

The test should put focus on Memo_history, press Escape there, and then check that the field is hidden and empty, all rows are shown again, and the selection is kept.